When an IPC listener closes, it unconditionally deletes the socket path it was created on. If another listener has since taken over that name, for example after the old socket file was removed, the closing one deletes the newer socket. The newer listener then becomes unreachable. Its ".lock" file also stays behind after the last listener is gone. A closing listener should remove only its own socket and lock file and leave a successor's alone.

Right now IpcListener::Create opens the name's ".lock" file with flock to serialize creation. The destructor only closes m_fd and unlinks m_path without checking anything. That means an old listener whose socket file was replaced throws away the replacement's socket. Nothing ever removes the lock file either. I plan to record the bound socket's device and inode at creation, while the lock is still held. The destructor will take the same lock and compare lstat of the path against them. It unlinks only on a match, and also unlinks the lock file in that case. Deleting a lock file that others might be waiting on breaks plain flock. So acquiring moves into a helper that loops: open, flock, then check that the open descriptor still matches the path by dev and ino. If it doesn't match, the file was unlinked while we waited, so close it and retry. Create uses the same helper. If the lock cannot be had, the destructor still closes the socket and removes its own file, but keeps the lock file.

The test should show that a plain create-then-destroy leaves neither file. It should also cover a takeover: unlink the first socket, create a second listener, then destroy the first. After that the lock file must remain, a client must still connect and be accepted by the second, and destroying the second must remove both files.